After a box is registered, the automatic station never prints its production label. Each registered box should get its label, numbered with the box's number. If the label fails to print, the failure should be recorded as ERROR_9992 and the error path followed, with the box staying registered. This is wanted so operators learn of labeling failures.

Right now, once ProcessaCaixaProducao finishes with no error, CaixaAceita logs the "Caixa registrada" line, answers "200: Transação OK" on a Torfresma line, and then calls Aguardando and ExecutaBotaoAtualizar. No label is printed anywhere in that sequence. I'm renaming the function to CaixaRegistrada, since a box can now be registered and still end up in error. The engine header also needs a forward declaration of TEtiquetaCaixa and a unique_ptr member FEtiqueta. That member gets built next to FRegistro and released in LiberaQuerys before FRegistro.

The print call goes inside a try block. An exception gets logged and treated as not printed. When printing fails, I set vERRO to ERROR_9992 and write the production-automatic row, and the registration stays as it is. The controller's answer is still sent as before. Aguardando and the refresh only run when vERRO is empty. Tests should check three things. A good box's ZPL reaches the printer and contains its box number. A refusing printer leaves the box registered with ERROR_9992. A hung printer has to time out and not block the station.